When the form starts, the link does not know which COM port was loaded from the settings, and the offline view and the RAM/EEPROM tables start out unfilled. When the form closes, the serial session keeps running and the port stays open. Startup should give a clean, filled offline view, and closing should shut the connection down cleanly.

Right now FormCreate loads the settings and selects ComPort in the combo box, but it never tells the link object which port to use. So the first switch-on would open whatever port the link holds by default instead of the stored one. It also leaves the indicators and the RAM/EEPROM tables empty until some poll fills them. FormCloseQuery stops SPStimer and saves the settings, but it leaves the sio flags and the open port alone, so a poll could still be in progress during teardown. I'll set link.PortName from ComPort and reset the offline view. Then I'll fill both memory tables at create time, so the form shows a consistent blank state.

On close, after the timer stops I'll clear link.RxDone, sio_active and sio_started. If link.PortOpen is set, I'll mark it closed and reset Ths so the serial object is released. Then I call GoOffline so the controls return to the offline state. I probably reset Ths only inside that PortOpen branch, because Ths may be empty when no port was ever opened. Whether GoOffline is harmless when nothing was connected still needs a check. A test should cover two cases. After create, link.PortName should equal ComPort. After close, PortOpen should be false, Ths should be null and both sio flags should be cleared.